The test that checks the pre-shared key extension is written last, and that padding is skipped, builds its ClientHello with an empty cookie extension. A real first hello would not carry one. The test should use a realistic extension so it keeps checking ordering and padding, not cookie quirks.

Right now the test adds a grease entry, server name, supported groups, a pre-shared key with one ticket identity, and a default-constructed TTLSCookieExtension. It then calls WriteExtensions with spTls12 and expects the kinds to end in ekCookie followed by ekPreSharedKey, with no ekPadding even though the hello is short. A cookie with no content in an initial ClientHello is artificial. It probably depends on behaviour the writer should not promise, such as emitting or keeping an empty cookie. If cookie handling changes, this test would fail for reasons that have nothing to do with what it is meant to check.

I'll swap the cookie for a TTLSKeyShareExtension carrying an x25519 share. That is something a normal hello contains, and it still sits between supported groups and the PSK. The expected order becomes grease, server name, supported groups, key share, pre-shared key. The test must still check two things: the PSK is moved to the end even though it was added before the key share, and no padding is inserted. I still need to confirm that x25519 is in scope in this test.